When the instrument network driver stops under the program's shared handle, the recovery code throws an exception, and the program turns it into a message box. That box is raised from the timer work, so every tick waits on it: reconnection, sequences and acquisitions all stall until someone clicks it. The stop should still be reported once, but without blocking the timer, so that recovery goes on by itself.

Today TVXDriverRecovery::Stopped records the driver and the time, starts the retry delay and marks the handle inactive. Then it throws EVXDriverLost with "the instrument network driver stopped: " plus the cause, and carries over the OS error from the failure. The program shows that text in a prompt, and the prompt runs inside DoTimer. That blocking is the whole problem. I could keep the throw and have the caller log it instead, but every caller would then need its own catch, and any one that missed it would still bring the box back. Simpler to make Stopped an ordinary void function that writes one "ERR: ..." log line itself. The OS-error plumbing is then not needed.

The header comment has to explain why there is no box, and the tests must stop catching a notice. The unit test should check LogLines for exactly that one ERR line and then clear it. The DriverStopTest checks should count log lines about the stop, and Errors() now rises by one. Prompts must stay empty through the whole sequence: the stop, the time away and the reconnect. The acquisition test can use its plain Run helper.